The code that gets random bytes from the operating system sits inside the instance hand-over transport, written once per platform, and the only way to use it is to ask the transport for a hand-over key. Other parts of the program need random bytes from the system too. That code should be reachable on its own, for any number of bytes, with the same all-or-nothing behaviour the hand-over depends on today.

Today `HandoverTransport::makeKey()` fills `keyBytes` bytes and returns them as hex with no separators, or an empty string when the system gives nothing. On POSIX it calls `getrandom()` on Linux and retries on `EINTR`. If that comes up short, it starts over and reads `/dev/urandom`, opened with `O_CLOEXEC`, again retrying on `EINTR`. On Windows it calls `RtlGenRandom`. None of this depends on sockets or pipes, so it doesn't belong in the transport. I'll move it into a platform helper that takes a byte count, returns the hex string, and still returns empty on any shortfall. `InstanceHandover::listen` checks `key.isEmpty()` and refuses to hand over, so that contract has to hold exactly.

After the move, `makeKey` comes out of the header, out of the POSIX socket file (along with `<sys/random.h>` and its `__linux__` guard), and out of the Windows pipe file (along with `<ntsecapi.h>`). The POSIX file probably still needs `<fcntl.h>` and `<errno.h>` for its socket code, so I'll check before dropping anything else. The `keyBytes` constant stays on the transport, and the caller passes it in. Tests should pin down that the result is exactly twice the requested count in hex digits with no spaces, that two calls differ, and that a count of zero behaves sensibly. The empty-on-failure path is hard to trigger, so the code needs a careful read there instead.